The editor's entry point currently sets a process-wide memory policy itself: it tunes the allocator for long runs at startup and hands free heap pages back to the system every minute. Startup should leave allocator behaviour alone, so the editor behaves like any other Qt application.

Right now, main calls qv::KeepMemoryForLongRuns() before the QApplication exists, because an editor plays pages in a loop for hours. After window.show() it starts a QTimer named trim that calls qv::GiveFreePagesBackToTheSystem() every 60 * 1000 ms. That is allocator policy sitting in the editor's main. The once-a-minute trim also runs on the UI thread during --play, which the playback benchmarks use to count frames shown, due and dropped. A trim could probably cause a stall that gets counted as a dropped frame.

I will remove the call, the timer and the base/LongRun.h include together, rather than only stopping the timer. Keeping the retention tuning without the trim would let memory only grow. Four follow-ups still need a look. The QTimer include may still be needed elsewhere in the file. The editor target may no longer need the library behind LongRun. Other callers of these functions may be affected. A --play run should still print its frame counts and exit cleanly.